List dialogs can show only one total under the grid and hand back only one result. The expense list for non-domiciled beneficiaries needs a second total, the retained tax, shown under its own caption next to the expense total. Both must go back to the return form, in lblTotalGastoCosto and lblTotMtoRet. Some dispatcher keys should hand back nothing at all, yet today every dispatched list gets a result member. New and Modify also always open the entry dialog with iAccion 1 and 2, and this list's entry needs other values.

Today `dispatchedProtocol` gives every dispatched list exactly one text result, named by the row's `resultMember`. `listControls` builds the grid, a single total label and the buttons. `showTotal` either counts the model's rows or runs one `SELECT sum(val(...))` inline over the list's conditions. `publishResult` publishes only the front result. `addRow` and `modifyRow` hard-code iAccion 1 and 2 when they open the entry dialog. None of this can express the expense list, which has two sums, hands two labels back and has its own iAccion values.

I start by lifting the sum query out of `showTotal` into a helper that takes a column name. The helper keeps the existing rule that a Null sum means no rows, so the text stays empty rather than "0". It formats with the declaration's `totalPicture`. The first total and every further total then share one code path, and the inline copy goes away.

For the further totals I use a list of control, caption and column in the declaration, rather than a dedicated "second total" field. That costs no more and doesn't paint the next list into a corner. Each further total becomes a label after the first total, and each gets a layout row with its caption. `showTotal` fills each one with a sum, even when the first total is a Count. I also add an overload of `totalText` that takes a control name, so the existing no-argument form keeps its meaning.

Publishing needs care. The first result keeps going through `resultText()`, so its result picture still applies. A further result is published only when its name matches one of the further total controls, and then it carries that label's text. A protocol result that names nothing on screen is left alone, so no value is invented for it. On the dispatcher side, the row's result kind decides the protocol. The two-label kind declares `lblTotalGastoCosto` and `lblTotMtoRet`, the none kind declares no result so that `publishResult` does nothing, and anything else keeps the single `resultMember`. Since `showTotal` already calls `publishResult`, both labels stay current even if the window closes other than by Leave.

The iAccion values become declaration fields with defaults of 1 and 2, so every existing list behaves as before. The header needs the new declarations and the updated comments on `dispatchedProtocol` and on the entry. The entry dialog for this list likely closes after one new row, and it gets its modify row from the return form rather than from a load member. The generic entry tests therefore have to accept a declaration with `closeAfterNew`, an empty `loadMember` and its own `leaveQuestion`. The declaration-names test has to allow an empty load member too.

Tests should pin down several things. With no rows, every further total is empty, not zero. With rows, each further label holds the formatted sum of its own column under the list's conditions. After a refresh, both members are published, each with its label's text. A key with no result publishes nothing. New and Modify pass the declared iAccion values, and lists that don't set them still pass 1 and 2. The list declaration check should also confirm that every further total's column exists in the table.